Screening 16- and 32-bit text does not keep to the memory bound the header promises. The header says wider text is folded in blocks, so memory stays a block whatever the text's size. In fact, a long stretch of Latin-1 code points inside a wide string is folded whole into the buffer before anything is scanned, so the buffer grows with the stretch. Each code point is also folded and then classed in two separate steps. Wide-text screening should stay within a fixed block of working memory. It should give the same verdicts as now, and it should not do more per-character work than 8-bit screening.

Today the wide branch of Screener::screen keeps a u32string called folded, with kBlock plus 64 reserved, and a text::Folder writing into it. for_each_latin1_run splits the text into two kinds of pieces. Latin-1 stretches go through push_latin1_run, and the remaining code points go through push, with a look-ahead. Once folded reaches kBlock, hand_over passes it to scan.feed. For a push, that also waits until the folder is settled. scan.feed then runs class_of on every folded code point. The size check happens only after a whole run has been pushed. So a Latin-1 stretch of any length lands in folded in one piece, and memory tracks the longest such stretch rather than the block size. Every code point also costs a fold and then a separate class lookup.

The 8-bit path already avoids both problems, because every Latin-1 code point folds to a single one. I want the wide path to work the same way, and to work in classes instead of folded code points. The working buffer becomes a fixed vector of kBlock class numbers. Scan gets feed_classes, which calls run with an identity mapping and returns early once remaining_ is zero. A Latin-1 stretch is then written straight into the class buffer through a single table, latin1_class, which gives the class of each byte's fold. A stretch longer than the free space is copied in chunks, and the buffer is handed over each time it fills, so no stretch can make it grow. For this, class_of and latin1_class have to be public on the matcher. Non-Latin-1 code points still go through the folder. Once the folder is settled, take_folded classes its output into the same buffer and clears folded, so folded only ever holds what is still pending.

The folder still has to know about the Latin-1 context even when its fold is bypassed. The companion change gives it skip_latin1_run, which only updates that state. Its contract is that everything pushed before has already been taken. So before each Latin-1 stretch, if folded is not empty or the folder is not settled, I call finish and then take_folded. That keeps the classes in text order. A Latin-1 code point ends any wait for combining-mark reordering anyway, so finishing at that point should not change the output, though I should confirm that finish leaves the folder usable afterwards. At the end of the text I still call finish, then take_folded, then the final hand_over, which may pass zero classes.

One alternative would be to keep feeding folded code points and just hand over within long runs. That would still fold and class in two steps, and it would keep the unbounded push of a whole run. Classing once in one buffer gives one code path for scanning wide text and one for 8-bit text.

Correctness depends on latin1_class[c] equalling class_of applied to the fold of c. How that table is built in the matcher needs a look. Matches also have to survive being cut at block edges, which Scan's "pieces of any size" contract should cover. The loop keeps folding after scan.complete() becomes true. That is unchanged behaviour, and I leave it as it is.

Tests should compare the verdicts of the wide path with those of the same text as 8-bit, or with a plain fold-then-match reference. Cases should include needles that cross a kBlock boundary inside a long Latin-1 stretch, needles that straddle a Latin-1 and non-Latin-1 boundary, combining marks just before a Latin-1 stretch, stretches longer than several blocks, and empty text. They should also check that the working buffer stays bounded.